Archiving entries is slow because every source file is read and copied in many small pieces. Each piece costs another trip through the IO pump, and the main thread's merge into the archive does the same. The source should be read once, with a single request. Compression, storing and merging should then work from memory and need as few round trips as possible.

Today execute opens the source and hands the file handle straight to encode. Compression reads through it piece by piece. A stored chunk goes through fs_copy into a fresh memory file, and merge then uses fs_copy again to move output_ into the archive. Each of those small reads and writes goes through the IO pump, so a large entry costs many trips. I will read the whole file into a source_bytes_ array once, right after the stat, using a single read_at call sized from st.size. Then I swap source_ for a read-only memory file over those bytes. A stored chunk can simply become the block, with no copy. After compression I release the buffer, since the compressed stream replaces it.

A file that shrinks between stat and read makes read_at fail. A file that grows keeps its stat'ed size, which matches the chunk record. In merge I will replace fs_copy with a loop that writes 1 MiB pieces. Tests should cover stored and compressed output and a file truncated while it is being read.